When the plugin's web editor is closed mid-drag, or its page process dies and is reloaded while a knob is being dragged, the host never receives the end of that parameter gesture. Some hosts then keep treating the parameter as held, which breaks automation writing and undo grouping. Closing or reloading the page should end every gesture the page began and did not end, each exactly once.

Today the "gesture" event listener in the browser options calls onGestureEvent directly. The panel keeps no record of which parameters have a gesture open, so when the editor is destroyed, or the timer reloads a page whose process has ended, any begin still unmatched stays unmatched. I'll route the event through a public method on the panel, onPageGesture. It still forwards to onGestureEvent unchanged, and it also tracks paramIDs in a StringArray: it adds on begin and removes on end. The destructor calls a helper that ends what is left, after stopTimer. So does the reload path in timerCallback, before openPage. Keying by paramID and resolving through findParameter means an unknown id never gets tracked. addIfNotAlreadyThere means a doubled begin is closed only once, and an end with no begin just removes nothing.

The test sends begins for drive and mix, an end for mix, two begins for sat, a begin for an unknown id and an end for lf_q with no begin. It then clears hostCalls and resets the editor. It must see exactly two gestureEnd calls, drive then sat, in the order they were opened.